The colour histogram constructor and its siblings (loadInOrder, getFullPalette, the splash renderer, zbeos_t::Save) take the second thread as an optional pointer. When it is null, each one quietly starts a thread of its own. Callers should always pass the worker thread they own, so every run shares one thread and nothing spins up a hidden one.

Today colorHistogram_t's constructor takes a secondThread_t pointer that defaults to nullptr. Its comment says it sorts on "one of its own when null". loadInOrder has the same default and comment. The pointer form also runs through the loaders_t constructor, refine, getFullPalette, splashRenderer_t and zbeos_t::Save. Each of these has to handle the null case somewhere, and it is easy for a caller to forget the thread and pay for an extra one without noticing. I am changing the parameter to secondThread_t& and dropping the default. The compiler then forces every caller to supply a thread, and the "one of its own" wording goes from both doc comments. I prefer this to keeping the pointer and asserting non-null, because the type itself states that the argument is required.

Because the histogram's thread parameter sits after pixels, which has no default, removing its own default is legal. The same holds for loadInOrder, where paths and use have no default. Every call site that relied on the default now has to pass a thread, and so do those that passed a pointer. That includes tests: the ColorHistogram test needs a shared testThread() fixture that returns a reference. Inside the bodies, dereferences and null checks on thread probably need tidying. The existing histogram test should still pin down that every pixel lands in its cell when a real thread is supplied.